When a linear system's determinant is zero, the Linear Systems page shows one message, "нет решение системы". It is ungrammatical, and it is often wrong: a system such as x + y = 2, 2x + 2y = 4 has infinitely many solutions, not none.

The page should tell the two cases apart, for two and for three unknowns, with the messages "Система не имеет решений" and "Система имеет бесконечно много решений". The worked solution should read as a model answer:
- for a solvable system, the expanded determinants, the unknowns, a check and an "Ответ:" line;
- for Δ = 0, the reason that decides the case and a real answer.

Students are being told something false.

Today `HellETClick` handles Δ = 0 by setting the captions to "x=...", "y=..." (and "z=..." for three unknowns) and showing the single message. The working then says only that Δ = 0 means there is no unique solution. The solver stops as soon as the integer determinant of the scaled whole system is zero, so `CramerSolution` carries nothing beyond Δ and `Solvable` being false. The defect is therefore in the solver's result, not only in the message text. Nothing downstream can tell an inconsistent system from a dependent one.

The obvious shortcut, given that `Det(w, replaced)` already computes Δx, Δy and Δz, would be to call the system infinite when every replaced determinant is also zero. That is wrong for three unknowns, and even for two when every coefficient is zero. Take x + y + z = 1, 2x + 2y + 2z = 2, 3x + 3y + 3z = 4. Every Δ vanishes, yet the equations contradict each other. The honest criterion is Kronecker–Capelli: compare the rank of the coefficient matrix with the rank of the augmented one.

I'll compute both ranks on the same scaled integer system, so the answer stays exact and a decimal system that is exactly singular is never misjudged by rounding. For the 2×2 and 3×3 sizes here, searching for the largest nonzero minor is cheap and simple. A minor is computed by cofactor expansion over chosen rows and columns, with the right-hand side as column N. Scaling each equation by a nonzero number changes no minor's being zero, so the scaled system is fine. I'll also record which rows and columns gave the nonzero minor, so the working can cite it, and set an outcome that says whether the system has no solution or infinitely many. When Δ ≠ 0 both ranks are simply N.

The edge cases need care:
- An all-zero system has rank 0 in both matrices and therefore infinitely many solutions.
- 0x + 0y = 1 has coefficient rank 0 but augmented rank 1, so it has none.
- A rank-1 three-unknown system, where every equation is a multiple of the first, can go either way depending on the right-hand sides.
- Decimal systems that are singular only in exact arithmetic must reach the right verdict too.

All of these belong in the solver table.

Several other places follow from this. The page picks its message from the outcome. The working has to change as well: exact numbers written in full, a check line with ✓, an "Ответ:" line, and for Δ = 0 an argument built from the ranks. For x + y = 3, x + y = 1 that argument shows something like "1 ≠ 1·3", then "Ответ: система не имеет решений", and the working ends in the solved state rather than a bare failure. The earlier page test that expected the old message must now expect the infinite-solutions one, because its system is dependent.

The page tests should pin down:
- the exact message sequence for a contradictory and a doubled two-unknown system, and for a rank-1 three-unknown system with both right-hand-side variants;
- that the captions stay "x=...", "y=...", "z=..." in all of these cases;
- that the saved report holds those captions after the equations;
- in the working, the line "y = Δy/Δ = (−2)/(−2) = 1", the check "2 − 1 = 1 ✓" and the answer "(2; 1)";
- for the singular case, the solved state, the inequality line and the final answer.